The control tests record actions through two different fixtures: a payload-recording form for the list view, splitter and sort tests, and a plain recording form elsewhere. Merge them into one shared fixture that records each action's typed payload, so every control test uses the same recorder and record type.

Today the splitter test derives from cPayloadFormTest, pulled in from payloadform.h. Its helper reads the requested width of the last cResizeRequestAction from record.payload[0]. The list view and sort-provider tests use the same payload fixture. Meanwhile cRecordingForm in controlstest.h only keeps a source, a code and a toolbar button id. Keeping two recorders means two record shapes and two places to teach about new action types. I am widening sActionRecord instead of keeping the payload form. Its id defaults to -1 and it gains an array of three more values. cRecordingForm fills these by dynamic_cast: the list change sets id plus previous id, ctrl and shift; the list item sets id; the splitter resize puts its width into id; the toolbar press sets id. Created actions are passed on to cCustomForm.

For the splitter test this means including controlstest.h, deriving from cFormTest and reading record.id for the resize code. The -1 sentinel still means no code 7 arrived. The list view helpers must build records in the new shape. The comparisons in the key and mouse tables rely on unused fields staying -1. The splitter's existing width expectations should pass unchanged. That shows the width really lands in id. Whether payloadform.h can then be dropped still needs checking across the other tests.